The main window's "Special" button stays disabled and does nothing, so users cannot reach the "Special Information" window for any-distance comparisons. After a Calculate run it should open that window once, like Graph and Analyze do. Reopening during the same run should bring back the last inputs.

Right now MainWindow::ConnectReports wires Analyze, Graph (Command2) and the data-files menu item to their windows, but nothing is connected to Command4. The form widgets also leave "Special" out of the controls a Calculate run enables, because its window did not exist yet. Now that the Special Information window exists, I connect Command4's clicked signal to a lambda that calls OpenAnyDistanceWindow with Context(). It follows the same pattern as the Graph button. I do not give the window its own static state. Instead I also pass a SpecialFormMemory member, specialMemory_, that MainWindow owns, so the last inputs last for the whole run even though the window deletes itself when closed.

Some other parts change with this. Command4 goes into MainFormWidgets, the layout code fills it in, and both ShowEnabling and ShowRunResults enable it alongside Command2 and Command3. Tests should check three things. First, Command4 stays disabled after a run that fails and is enabled after a run that succeeds. Second, two clicks give exactly one window. Third, after the window is closed and deleted, clicking again shows the earlier Text1 value and posts no notifier messages.